When the user closes the main window with the window manager's close button while an entry is being edited, the entry's focus-out still triggers its handler. As a result, the half-typed text is treated as an operator edit during teardown. That can print to the console, queue a module command or mark the module data dirty. Closing the window should run no handler at all.

Today every keyed dispatcher goes through `dispatch`, which first asks the test tap and then looks up and runs the handler for the key. Nothing in it knows whether the window is being torn down. When a delete event arrives, destruction takes focus away from the focused entry. The focus-out reaches `dispatch` like a real edit, so the entry's handler runs against a window that is going away. I'll make `dispatch` return immediately when `window_closing` (from window.h) is set, placed before the tap, so nothing is seen during teardown. Putting the check in the single dispatch entry point covers combo, button, radio and entry at once, instead of disconnecting signals per widget. I'll note in the dispatcher header comment that no dispatcher runs a handler once closing begins. Where that flag is set and cleared still needs a look, since it must be raised before focus moves.

The test has to reproduce the real path. It builds the window, gives the toplevel keyboard focus with a synthetic focus-in, focuses `entry_mod_usr` and types into it. It then delivers a GDK_DELETE from an idle callback inside `gtk_main`, with a timeout as a guard. The test pins down that `window` ends up null, console output is empty, `cmd_num_mod` stays 0 and `strMODMana.dirty` stays 0.